The level contact sheet is drawn as one full-size RGB picture in memory, and only then encoded to PNG. With many levels or a large --scale, the raw canvas is the largest cost of the command, and it grows with the whole sheet even though the sheet is drawn one row of cells at a time. I want the sheet command's working memory to depend on the size of one row of cells, not on the whole sheet. The output should look exactly the same, and the command should report unreadable or wrong-sized levels on stderr just as it does now.

Today `Sheet` checks the layout's size and then allocates an `RgbPicture` of `layout.width()` by `layout.height()`, filled with `kBackground`. It loops over every file and reads it with `ReadInput`. A good level is decoded and placed with `PlacePicture`. A bad one is painted with `kDamagedColour`, gets a "Not a level" message and a note on stderr, and sets the status to `kFailure`. Each cell is labelled. At the end the whole canvas goes to `EncodeRgbPng` and `WriteOutput`. The canvas is width × height × 3 bytes, held in full until encoding is done, although PNG only ever needs scanlines in order from top to bottom.

The layout lends itself to bands. `height()` is `kSheetMargin + m_rows * (cellHeight() + kSheetMargin)`. If I define a band as a row of cells together with the margin above it, so `cellHeight() + kSheetMargin`, then the sheet is `rows()` bands plus one trailing margin. I'll add `bandHeight()` to the layout class for that. Then I can keep one `RgbPicture` that is `bandHeight() + kSheetMargin` tall. For each row I clear it to `kBackground`, draw that row's cells into it, and hand its rows to an encoder that accepts scanlines as they come. For every row except the last I write `bandHeight()` rows. For the last I also write the extra `kSheetMargin`, so the total comes to exactly `height()`. Sizing the buffer once for the largest case avoids reallocating it on the final row.

This needs a streaming PNG writer, `RgbPngStream`, built from width and height. It takes row data through `write` and returns the encoded bytes from `finish`, so `WriteOutput` still gets a byte buffer. The compressed output is still held before it is written, but that is far smaller than the raw canvas. I considered drawing each cell into its own picture and stitching them together. That still needs a full-width strip for the encoder, so a band is the natural unit. Keeping the whole canvas and only changing the encoder would save nothing.

Inside a band, coordinates have to shift. The band's top is `row * bandHeight()`, and I subtract it from `pictureAt(index).y` and from `labelAt(index).y`. Because the band starts with the margin above the row, the shifted picture positions land just below that margin. The labels also need to fit inside `bandHeight()` for the drawing to come out right. They should, since the cell height presumably covers picture and label, but I want to confirm that against `labelAt` and check that `font.draw` and `fill` clip rather than overrun the band. The last row may be partly empty, so the inner loop stops at `min(files.size(), (row + 1) * columns())`. The fill between rows matters because leftover pixels from the previous row would otherwise show in empty cells and margins.

Error handling stays per file as before. Files are still read in index order, so the stderr messages keep their order and the status is still set the same way. The existing size check before drawing stays where it is. Whether its limit could now be raised is a separate question that I'm leaving alone.

Tests should decode the output and compare its pixels with the old whole-picture rendering. That covers a single level, several full rows, a partial last row, and a sheet holding a damaged or wrong-sized file. The damaged case matters because cells and labels in later rows are where an offset mistake would show. The test should also check that the PNG's height equals `layout.height()`, which catches a missing or doubled bottom margin.